The bus statistics window needs to mark a slow poll window's achieved-rate cell so it stands out. The mark's text must stay readable on both light and dark palettes, the way doubtful readings in the decode view already are, and the two marks should behave the same way.

Today the decode table model has a private Mark struct and a doubtfulMark() helper. It checks whether the palette's Base colour is light and returns a light red with black text, or a dark red with white text. That palette switch is exactly what the bus statistics model needs for slow windows, only with different colours. Copying the struct and the palette check into a second model would let the two drift apart. So I am moving the logic into the contrast helpers, which already own IsLightColour. The new version takes the light and dark mark colours and returns a CellMark of background and text. It keeps the black-on-light and white-on-dark text rule. The decode model's doubtfulMark() becomes a one-line call to it.

The contrast source now needs QGuiApplication and QPalette, so those includes leave the decode model and move here. The header declares the struct and function. The readability test should add bus statistics samples, including a table with a slow row. It should check that the achieved-rate cell has a BackgroundRole and that its text reaches contrast against that background on both palettes.